When several `read` calls on the same background shell session run in one step, the context manager may shorten more than one of their answers and give the cut-off output back to the session. Today each give-back goes to the front of the unread output. A later read's leftover therefore lands ahead of an earlier read's leftover, and the model sees the session's output out of order. Whatever is given back, however many times and in whatever order, should rejoin the output where it originally came. The header comments about process-group checks also claim more certainty than they can give.

Right now `ShellSession` keeps its unread output in a plain `std::string output_`. `Read` and `Reread` both end in `TakeLocked`, which takes a front piece that `fits` accepts and erases it. `Reread` first does `output_.insert(0, given_back)` and then reads again. That works when only one answer per step is shortened. It breaks when several are. Say read two and read three of a step both pass a limit. Read two's rest goes to the front and is partly taken again, leaving a tail. Read three's rest is then inserted ahead of that tail, even though read three's bytes came later in the stream. The rebuilt stream no longer matches what the shell wrote.

The buffer needs to know where each byte sits in the session's output stream. I'll replace `output_` with an `OutputBuffer` from output_buffer.h. It has `Append`, `DropBack`, `Take` and `GiveBack`, and each piece it hands out carries the stream spans of its text. `OutputPart` gets a `spans` field, and `Reread` takes the whole `OutputPart` rather than a string view. That way the spans come back with the text, and `GiveBack` can slot the text in behind everything earlier in the stream, given back or not, and ahead of everything later. Inserting at a computed string offset isn't enough. Once pieces have been taken and some given back, the front of the string is no longer a known stream position, and truncation drops bytes, so positions aren't contiguous either. Serializing the reads of a step would only move the problem to the caller.

The marker needs care. `AppendOutput` appends the truncation marker into the buffer, so its bytes need a stream place too. That covers a read that takes the marker and is then cut. Trimming an incomplete UTF-8 tail before the marker becomes `DropBack(IncompleteUtf8Tail(output_.text()))`. The helper is now shared from platform/text/utf8.h, and the memory tool's line splitter uses it too. In `TakeLocked`, `remaining` has to be computed from the unread size before `Take`. A part is meant to be given back at most once. I'll say that in the comment rather than guard against a second give-back.

The caller in `ReadSession` must capture the whole `part` in the offer closure instead of only `part.text`, so `Reread` gets the spans. The header's usage sketch and an "Order" paragraph should spell out the guarantee.

While I'm in the header, the process-group comments overstate things. `KillGroup` says the id can't go to anyone else while the group has members. That holds, but checking `GroupAlive` and then killing are two steps. If the group empties in between, a new group that takes the id would get the signal. `GroupAlive` is just kill(-id, 0), so once the session's group is gone it also answers for a newcomer. `SignalGroup` doesn't check at all. I'll document these limits honestly rather than claim certainty. The watcher in background.cpp gets a matching note that a reused id would keep the session running. The code itself stays as it is.

The background test should cover more than the single three-read case. It should run three reads per step where the third passes the step budget, four reads where the third and fourth both pass it, and four reads under a 30000-character per-result limit followed by a short read. Each case should check that the concatenated answers equal the file exactly. The text should be heavy in JSON-escaped characters and multibyte UTF-8, so cuts land mid-character and order errors show up.